Analysis and planning of a parsed statement have no way to see the statement settings they depend on. They need the environment's ODBC version to give date, time and timestamp values the right type codes. They need the statement's concurrency to open the tables of a read-only SELECT read-only, and its cursor type to decide whether a FROM list may be reordered for ORDER BY. Without these, those results come out wrong for some statements.

The ParseContext the statement keeps for its whole life carries today only what the parser needs and returns: the outer-join optimisation level, the rewrite flags in ParserState, statementKind, and errorArg for the message of a failed parse. Analysis and planning probably have to reach back to the statement or environment for settings, or they assume a value. Since the context already travels with the statement, I add three fields to it. odbcVersion defaults to 2 and selects type codes 9/10/11 versus 91/92/93. concurrency defaults to 1, read-only. cursorType defaults to 0, forward-only, the only cursor type that allows the reorder. The defaults matter for any path that never fills them in. errorArg now also serves failed analysis and plan messages, so the header comment has to say that too.

Elsewhere the statement has to copy its settings into the context before analysis, and again whenever SQL_CONCURRENCY or SQL_CURSOR_TYPE change. Analysis and the planner also still need to be switched over to read these fields, which needs a look. Tests should pin down the date type codes under versions 2 and 3, read-only opening only when concurrency is 1, and no FROM reordering for a non-forward-only cursor.